The reset command (32793) reboots the controller and the workbench reconnects on its own. Today this is only checked with the English setting. With the Chinese setting, the status poll behaves differently while the controller is down: it drops the dead link at once. The reset-and-reconnect flow should be verified for both languages, ending with one live connection, the default profile tree and no message boxes.

The existing test builds the `Workbench` with the saved value "0", which is the English setting. It runs command 32793 and checks right away that no message box is shown. It confirms the old handle reports `VXC_ERR_CONNECTION_LOST`, then waits until `slots[0].handle` differs from the old handle. In Chinese the status poll keeps running during the reboot and drops the dead link immediately, so the slot handle probably becomes null for a while. A null handle already differs from the old one, so the wait could finish before the reconnect happens, and the later `VXC_GetState` on the slot would then fail.

I'll turn this into a data-driven test with a `saved` column: an empty string for Chinese and "0" for English. I'll pass that value to `Workbench`. The wait will require a non-null handle that also differs from the old one. I'm moving the empty-message-box check to the end, because in both languages a dialog could appear at any point during the reboot or reconnect, not only right after the command. The test should still pin down a single connection, a working `VXC_GetState` on the new handle, the default profile branch for `kEthAddress`, and no boxes. The workbench code may need matching changes so that a dropped link is re-established rather than left empty, and I still need to look at that.